On the pack scan setting screen, the customer combo box accepts typed text of any length. Its value lands in the cust_code column of tQA2_pack_scan_setting, so an over-long entry can fail or be truncated on save. Typing should stop at what that column holds, matching the other entry screens.

Today frmPackScanSetting builds cboCustomer as an editable combo with NoInsert and puts no length cap on its line edit. The numeric boxes from entryBox probably need no cap, but the customer code is free text and can outgrow cust_code. Across the app, edit fields on other forms are being capped from the schema each module registers. So the fitting fix here is the shared limitToColumns helper, fed this module's registerSchema, the table name tQA2_pack_scan_setting, and the pairing of cboCustomer->lineEdit() with "cust_code". A hardcoded setMaxLength would drift away from the schema.

This means including frame/column_limits.h and verification/schema.h. The call has to come after setEditable(true), because lineEdit() returns null until the combo is editable. I still need to check what the helper does when the column has no registered length; I'd expect it to leave the field unlimited. A test should build the form and assert that the customer line edit's maxLength equals the registered length of cust_code.